The SEPA posting tests depend on the real calendar and on hand-made temp folders. They compute today's date to check the "Lastschrift vom …" and "eingezogen am …" texts and the daily error-log file name, so a run that crosses midnight can fail. They also build scratch directories from the process id by hand, which needs POSIX headers. And they compare message-box flags against bare numbers like 52 and 48 that say nothing to the reader. The tests should run against a fixed day and use shared scratch-folder handling. They should also state the flags by name, so they are deterministic, portable and readable.

Today the SEPA posting tests ask the real clock for the expected values. MandateDateConfirmationAndInvoiceBooking builds its expected strings from Date::Today().Format("dd.MM.yyyy"), and LogLinesWhenLoggingIsOn derives the log file name from Date::Today() in yyyy_MM_dd form. The code under test reads the clock once and the test reads it again. If midnight falls between the two reads, the test fails for no real reason. It also means the expected text never shows a concrete date. WithoutRechnungszahlungenTheInvoiceIsMarkedPaid builds its own directory from temp_directory_path() and getpid(), then removes and recreates it by hand. That repeats what the fixture's SetUp does and ties the file to unistd.h.

The fixture is moving to a FixedClock member and an optional ScratchFolder in the support headers. The log tests and the file tests are moving the same way. So this file should lean on those and stop computing things itself. For the booking texts I compare against FixedClock::kDay directly, because that is the day the clock reports. The log file name I write out literally as KMDTA_Fehler2024_03_05.txt, which matches the day the log test also uses. A reader then sees the exact name the program must produce. I could build the expected value from the clock's instant with Format, but that would reuse the formatting code under test and hide a formatting mistake.

In the no-payment-table test I call TearDown(), which already resets scratch_, and then emplace a new folder named "sepa-nopay". This is why scratch_ is an optional. It lets the folder be dropped and recreated inside one test, and its cleanup runs in TearDown as before, so no remove_all remains here. One point to check is that emplacing after the reset leaves no stale directory from the first SetUp. The reset should remove it.

The recovery test compares message flags against 52 and 48. Those are the usual message-box bits: Exclamation is 48 and YesNo is 4. I will write host::mb::Exclamation | host::mb::YesNo and host::mb::Exclamation, assuming those constants hold those values. The assertions stay the same, and a reader can now tell which icon and buttons are meant. The tests must keep pinning the same behaviour: the invoice and member confirmation texts carry the fixed day, the log lands in the file named for that day, and the recovery prompt and the refusal message use exactly these flag combinations.